Seeding a world into the database is slow because the connection waits for the disk at every write, even though an interrupted seed is simply redone from scratch. Seeding should run without per-write disk waits while normal durability returns once seeding finishes.

Today seed_world takes a connection from the lease, starts a BEGIN IMMEDIATE transaction and writes under the connection's normal synchronous setting, so each part of the seed waits on fsync. That durability buys nothing here. A seed that did not complete is written again from scratch, so losing it in a crash costs only a rerun. Relaxing the setting for this connection alone, with PRAGMA synchronous = OFF, fits better than changing the database-wide default. The kernel still writes the pages back, and the first checkpoint after the seed, run synchronously again, makes them durable.

The connection is leased and goes back to a pool, so it must not keep OFF. I restore NORMAL from a small RAII guard. That covers the early return when is_seeded is true and any exception. The destructor swallows errors so it never throws during unwinding. The guard must be declared after the lease so it runs before the lease releases the connection. I am assuming NORMAL is the pool's usual setting, which still needs a check. A test should confirm the leased connection reports synchronous = NORMAL after a successful seed, an already-seeded return, and a failed seed.